The main window has no way to look after the record history. There are no menus for searching, backing up, clearing, importing or exporting records, no help menu, and no tray icon. Closing the window just ends the program. The operator needs all of these commands, and any that could disturb acquisition must be refused while the line is running. Closing the window should send the program to the tray, and only a confirmed exit should stop it. That exit must save the settings that changed and every reading still waiting to be written. Each of these behaviours should be pinned down by tests.

Today the main window wires the monitor list, the serial port panel and the overview together. It refuses adding and removing monitors while the line is on, and its close event stores the changed settings files. The existing tests cover the layout, navigation from cells and menus to a monitor, adding and removing monitors, and the single report of settings problems at start. I am giving the window the history and help menus, a tray icon with "显示系统" and "退出系统", a refusal for every maintenance command while running, and a confirmed exit that emits a signal the event loop ends on. Nothing in the tests yet says how any of that behaves.

Most of these tests need no instruments. I will build a small fixture that initialises the application context, shows the window, and waits one event-loop turn. The start-up settings check then runs before any test counts message boxes. The real tray depends on the desktop, so the window asks `trayAvailable()` and `showBalloon()` as virtual calls. A test subclass can answer for them and record the balloon texts instead of showing them. Modal dialogs such as search, about, add-monitor, export and the backup-export-clear dialog are closed by a single-shot timer. I keep that timer local to the helper so it cannot fire in a later step after a refusal that opened no dialog. File choice goes through the chooser hook, the user manual through the desktop opener, and message boxes through the recorder. I still need to check that the test support helpers provide all of these.

The refusal test turns the line on, triggers each maintenance action, and checks three things. No dialog appears, exactly one "错误" box with the running refusal text appears, and the backup folder stays empty. Search, about and the user manual must still work while running. With the line off, the same actions open their dialogs without any refusal. A cancelled import and a remove with the root current must produce no message at all.

For closing, I want to pin down several cases. With a tray, close hides the window and shows the minimise balloon, or the "background running" balloon while the line is on. Without a tray, close minimises the window and never hides it. For the close button, the question "确认退出系统？" uses No as its default. Answering No leaves the window visible, and a later close only hides it again without asking. The exit signal must not fire in any of these cases, and the record database stays open.

The confirmed exit needs the simulator station. With unchanged settings the config files must stay byte for byte the same, and the record database must be closed afterwards. A second window then changes the baud rate and the read interval, and a display queues two thousand records just before the exit. The files must reflect the changes, and the database must hold every queued row. That catches an exit that drops the write queue.

Backups have their own edge cases. Two backups on one day must give "record_date.zdb" and "record1_date.zdb", each with the "数据备份成功" notice. A missing backup folder must give the failure message. For import, the test checks the dialog's title, folder and filter. A cancel leaves the data alone, and a file that is not a record database fails with "数据导入失败!" and keeps the data. A real backup replaces the current rows, so the row count drops back to the backed-up one. Clear asks first with No as the default, does nothing on No, empties the records on Yes, and shows no result message.